On the Information page, the buttons and Enter-key handlers that talk to the chip still act when another long device operation is already running and letting UI input through. A click during a run can then interleave I2C/HID traffic with the running action. Those handlers should do nothing while the device is busy. Handlers that only change local state, like editing the slave address, should still work. Once the running action finishes, everything should behave normally again.

Today the Information page handlers for btnUpdateStatus, btnHID2, btnWriteSpecI2C, btnReadSpecI2C, btnSetPara, btnReadPara and the Enter key on lbledSysStr1 go straight to the device. A long-running action that pumps events can therefore re-enter one of them and send traffic in the middle of its own sequence. There is a DeviceAction guard in ui/DeviceAction.h that marks the device as held. I plan to have each chip-talking handler check it at entry and return quietly if another action holds it. The alternative is disabling widgets, but that scatters state and is easy to forget to restore. A quiet early return is also better than popping a message, since a click that lands during a run should not produce a dialog. The address edit only updates gI2CSlaveAddress, so it stays unguarded.

The test creates a DeviceAction in a scope, clicks every device button, presses Return on the system-string edit and sets address "6c". Inside that scope the simulator log has to stay empty. lblConnect has to keep its design-time "USB connected" caption, which proves btnUpdateStatus never ran. No messages are raised, and gI2CSlaveAddress still becomes 0x6C. After the scope ends, a fresh status click should show "Playing", so the guard does not stick. The HID key list should also still be empty, which confirms the blocked btnHID2 left nothing queued.